Running `show` with `--from -9223372036854775808`, the most negative 64-bit value, misbehaves: negating it overflows. Like any other negative offset larger than the table, it should simply start at the first row. Every valid input must give a defined, predictable result.

In showTable, the first row comes from o.from. A non-negative value is clamped to t.nrows. A negative value is negated, clamped to t.nrows, and subtracted from t.nrows. The negation `-o.from` is the problem: when o.from is the minimum int64_t, its negation cannot be represented. That is undefined behaviour, so the clamp can't be trusted. Other large negatives such as -100 already work, because their negation fits.

I'll keep the arithmetic in int64_t and avoid negating at all. I take the row count as a signed value and add o.from to it, then clamp the result up to 0 with std::max. The row count comes from a 32-bit value, so adding any negative int64_t to it cannot overflow, even the minimum. The non-negative branch stays a plain min against the row count. The result ends up in [0, nrows] and can be narrowed to uint32_t as before, and left and count are unchanged. The test should use `--from -9223372036854775808 -n 1` and expect row 0, the same output as -100 and 0.